Facts about each pwm5ctl command are scattered as string comparisons: main singles out "bridge" by name as a service, and elsewhere separate name lists decide which commands take an address list and which probe. Adding or renaming a command can silently leave one of them wrong. Each command's traits should live in one place that the parser, dispatch and exit handling all consult.

Right now main dispatches through commandNamed, which compares the command string against a pair table and returns nullptr for an unknown name. It then decides whether the run was a service with a literal check that the command equals "bridge". The same name-by-name knowledge shows up in invocation parsing: kListCommands for address lists, and a scan/adopt comparison for the shorter probe timeout. These copies can drift apart. I am making the parsed command an optional id that points into a table of specs with a name and the flags service, servesList and probes. Dispatch indexes a run array in id order through commandOf.

In main, the invocation's command can be empty when parsing fails, so I check the optional before calling commandSpec, and keep the exception that a broken pipe never counts as a service stop. The Run path dereferences it, which works because takeCommand returns an error when the name is unknown. A test should go through every table entry: the name parses to its own id, a different implementation from every other command, and the default timeout is 25 for probing commands and 200 for the rest.